The label and cover file modules still expose their save and open entry points under French names (SauveFichier, OuvrirFichier), and the text-restoring helper keeps a French name too. The rest of the code uses English names. The file API should read consistently in English so callers, fuzzers and readers aren't slowed by the mix.

Today the LabelFile and CoverFile namespaces each export SauveFichier and OuvrirFichier. Both are called from the file-command classes (LabelFileCommands, CoverFileCommands) and from the fuzz harnesses, one of which takes their addresses. The cover reader also calls Ouverturetexte from Ouverturetexte.h to rebuild each text element, and this file includes that header too. Since the functions sit inside namespaces, the short names save and open are enough and read naturally at the call sites as LabelFile::open or CoverFile::save. I'll rename the helper to restoreText, move its header to TextRestore.h, and rename its tActiveFrame parameter to frame.

Behaviour must not change. Signatures, messages and return values stay exactly as they are. Every caller has to follow: the command classes, both fuzzers and both headers, where I'll also rewrap one overlong comment. A build of every target plus the existing round-trip fuzz checks is the real test. Nothing new needs pinning down beyond the fact that they still compile and pass.